Saving a preset can silently overwrite a different file than the one the user was warned about. The save dialog only warns about the name as typed, and the ".preset" fix-up can then point at another file that already exists. That file gets replaced without asking. Before any existing preset is replaced this way, the editor should ask "Replace Preset?", naming the preset, with Cancel and Replace buttons. Cancel, clicking outside the box, or a second question arriving while one is already open must leave everything as it was. Replace should replace exactly once.

The modal manager today keeps one error modal and one update modal over the editor content. A message of a kind that is already shown is dropped, and a press outside the box closes the modal. I want a third kind, a confirm-replace modal, with the same one-at-a-time rule. It will be owned as a `replaceModal` unique pointer and shown through the existing `show` template with the preset name. The menu side gets a `confirmReplace` hook that the editor wires to it. The menu code decides when to ask, since only it knows that the renamed target differs from the file the dialog warned about.

The tricky part is the callback. The modal's `onReplace` lives inside the modal. Running the caller's replace action after `replaceModal.reset()` means the lambda is destroyed while it is still running. So I copy the function into a local first, reset, and only then call the copy. That keeps the order the header promises: the modal closes, then the replace runs. If `show` declines, the early return means no callback is installed. A question dropped because one is already up must never call its action, not even on a later "Replace".

The test should pin the exact texts: title "Replace Preset?", the message quoting the name, and the buttons "Cancel" and "Replace". It should also pin the layout. Both buttons sit 20 px above the box bottom on one row with a 10 px gap, and the pair is centred. Cancel and an outside press each clear `replaceModal` without replacing. A second ask with a different action is ignored, and "Replace" then runs the first action once. Afterwards the owner has no children left. A snapshot of the modal belongs with the other modal renders.